When a channel's КТ text from the controller is not a number (for example empty or garbled), the RS485 tab's КТ editor shows 0. Saving it back would zero that meter's readings. It should show 1 instead, the value a fresh channel gets.

Right now `showChannelSettings` passes `data.value(DigitalRecord::SetKt).toInt()` straight into `e.kt->setValue`. `QString::toInt` returns 0 when parsing fails, so an empty string, a stray character or a decimal like "1.5" all become 0. Nothing tells us that the read went wrong. The channel then carries 0 forward as if it were real. I'll use the `toInt(&ok)` overload and put in 1 when `ok` is false. That keeps the fix at the one place where the text becomes a number, and it matches the fresh-channel default. I won't touch the parsing in the record code. Text that does parse, including a literal "0", still goes through unchanged. I should still check whether the spin box's range clamps such values.

A short comment should say why the fallback is 1 and not 0. A test should pin down three cases. An empty or non-numeric `SetKt` shows 1. Text such as "1.5" shows 1. A normal value like "40" shows 40.